The list of entries being browsed, meaning the rows, how many there are and which one is current, is spread over the shared state and the main window. The picture-display benchmark seeds and steps through that list by writing those fields directly. Now that the list has a single owner, the benchmark should set up its rows, count and current index through that owner, so it keeps measuring the real display path.

Today the benchmark fills the shared FileData table with one empty row and then one row per generated path. It puts the count in main.ItemCount and, before each DisplayPicture call, writes s.CurrentIndex. This happens in the show lambda and again in the natural-size timing. That data now lives behind listModel(), so I move the table writes to listModel().FileData and replace the count and index assignments with setItemCount and setCurrentIndex. Plain fields would let the count and index drift from the table. Setters give the model one place to keep them consistent, and the benchmark has no reason to get around them. I still need the shared state for PictureSizeAllowVal, so that reference stays.

Order matters. The rows should be pushed before setItemCount(kFiles), and the benchmark should never set an index beyond the rows it pushed. Row zero stays an empty placeholder, the same as in the other tests being migrated. A check that the shown size is still kShown on every index would confirm the model reaches DisplayPicture the way the old fields did. The core/ListModel.h include has to be added.